On a case-sensitive system, two runs converting skins at once can create the same folder under the host with different letter case, for example "Skin" and "skin". Windows, and the host under Wine, treats these as one folder. Today each run keeps whatever it made, and the tree ends up with twins the host cannot tell apart. Folder making should notice a twin that appears alongside its own and settle on one folder. It should fail with a clear path and reason when it cannot, not loop forever.

At present MakeFolders asks NameInFolder for each name. That call returns whatever spelling already exists in the folder. MakeFolders then appends it and skips creation if KindOf reports a folder. Otherwise it calls CreateFolder and records the result in `made`. Between the lookup and the creation, another run can make the same name in another case. Nothing checks for that afterwards. NameInFolder now refuses a name that has a case-only twin, giving a reason that Windows sees them as the same name. So a second lookup after creating is a cheap way to detect the race.

I'll wrap each name in a retry loop. Look the name up, and if the result is already a folder, take it. Otherwise create it, then look it up again. If that second lookup succeeds, nobody raced me, so I record the folder in `made` and move on. If it fails, a twin exists. I remove my own folder and go round again, so the next lookup can find and take the other run's folder. If both runs back off at once, they can keep colliding. That is why I cap the attempts with kMostAttempts and fail with the path once the cap is reached, instead of spinning. A removal failure also ends in kFailed. I give RemoveFolder its own scratch string so the twin explanation stays in `reason`.

A test with a fake platform should pin down three things. When creation is followed by a twin appearing, RemoveFolder is called and the other folder is taken. The removed folder never lands in `made`. After the cap, MakeFolders returns kFailed with `path` set to the folder it was trying to make.